Pulling the wizard's background and dialog pictures out of the package shares the archive-reading state with the main archive. It takes the package path and the picture archive's offset from globals, and it has to save and restore the main archive's header position, error code and similar flags around its work. That coupling is fragile and makes it hard to test or call on its own. The picture archive should be read independently: the caller passes the package path and the offset, and extracting the pictures leaves nothing the main archive relies on changed.

Today ExtractPictures takes only the destination folder and the result struct. It finds the package through VolumePath and the offset through Settings.PictureArchive. It then borrows the global reader: it remembers ErrorCode and MainHeaderPos, sets AcceptSfxMarker to 1, clears ErrorCode, opens the archive and walks the headers with the global Header. DecodeEntryInto bumps the global DictExponent, points OutputHandle at the file and compares Decoder.FileCrcReg with the header's CRC. The tests mirror this. They copy the package path into VolumePath, set Settings.PictureArchive to 100, plant MainHeaderPos = 4321 and ErrorCode = 0, and afterwards check that MainHeaderPos, DictExponent, AcceptSfxMarker and ArchiveHandle are back where they were.

The root of the trouble is that one set of globals serves two archives. Saving and restoring them works only as long as every field the decoder touches is listed, and each new field is a chance to leak state into the main scan. I could extend that save/restore block. The cleaner route is to give the picture archive its own TArchiveReader and pass it explicitly through FindFirstFileHeader, ExtractEntry and DecodeEntryInto. BeginRunDecoding then takes the reader and the dictionary exponent from that entry's header, and ExtractFile takes the reader and the file and returns the CRC register instead of leaving it in a global. The package path and offset become parameters, so ExtractPictures no longer needs startup/settings.h.

Edge cases stay as documented. An offset of 0 or less writes nothing. An offset with no archive behind it writes nothing. A name that leaves the folder is skipped. A damaged or encrypted picture is deleted and not returned. The reader is allocated with nothrow, so an allocation failure probably just means no pictures, and I need to make sure that path releases nothing twice. The header comment must drop the promise about restoring MainHeaderPos, DictExponent, AcceptSfxMarker and ErrorCode and say the picture archive has a reader of its own. Other callers of the global reader are moving the same way: the builder's extract command now fills ExtractOptions and reads the archive start with its own file handle. Whatever calls ExtractPictures at startup still needs a look so that it passes the package and Settings.PictureArchive.

For the tests, the fixture calls ExtractPictures with host_.package and 100 directly and includes archive_reader.h instead of archive_file.h. The assertions about restored globals go away because those globals are no longer involved. That includes the ErrorCode check in the damaged-pictures test, since errors now live on the private reader. The no-picture-archive test gets stronger. It writes a real package with a dialog.bmp entry at offset 100 and then passes 0, so an empty temp folder proves the zero offset is honoured rather than that there was nothing to find. The other tests still pin down where each known picture lands, including BACKGND.BMP landing as ~SETUP.BMP, the content of every extracted file, and DeleteOtherPictureFiles keeping only the two pictures.